Several test and benchmark generators each build journal records on their own, field by field, with their own private line structs. The benchmark company generator is one of them. Its rules for which fields are filled (VAT only on the head and on taxed lines, the VAT kind on taxed lines, the partner only when there is one, nothing settled) are copied by hand and can drift from the other generators and from the journal layout. The company generator should build its lines through the same shared journal-line description the other generators use. Its journal table and its ledger-cli output should stay exactly as they are today.

Today the company benchmark has its own small `Line` struct: posting, line number, account, contra, debit flag, amount, VAT, rate and partner. The `add` lambda fills it, and a loop then turns each line into a `tables::Record` with a long run of `rec.set` calls on the Hungarian column names. That loop holds the rules. `afa` is set only when `lineNo == 1` or the rate is non-empty. A non-empty rate also sets `afaszaz` and `afatipus` "N". The three dates are all the posting date. `biz_szam` is "SZ-" plus the posting number. `megnevezes` is "Bizonylat" on the head and "Tétel" on items. `partnerkod` is written only when non-zero, and `rendezve` 0 and `kiegyenlit` false are always written. `writeLedgerPosting` reads the same struct to print signed amounts.

The other generators are being moved onto the shared `journal_lines::Line` and `journal_lines::Writer` from the tests tables header. Keeping a third private copy of the field mapping here would defeat that. So I include the header, drop the local struct, and have `add` fill a `journal_lines::Line` directly. One `const journal_lines::Writer writer(*t)` per table turns each line into a record with `writer.record(l)`.

I could instead keep the local struct and convert it to the shared one just before writing. But that keeps two descriptions of a line in the file, and the ledger writer would still need the old one. It is simpler to make the shared `Line` the only form. `writeLedgerPosting` then takes `std::vector<journal_lines::Line>`. In the shared type `debit` and `amount` are optional, so it dereferences them. They are always set in `add`, so that is sound.

The per-line decisions move into `add`. The head line is the one added while `posted` is still empty. That matches the old `lineNo == 1` test, because the line number is `posted.size() + 1`, and it also chooses "Bizonylat" or "Tétel". VAT is kept when `posted.empty() || !rate.empty()`. Otherwise I reset it explicitly, because the shared line probably starts with a VAT value and I want the column blank as before. `kind` gets "N" only when there is a rate. I take the rate before moving it into the line so the test still sees the argument. `month`, `date`, `performed`, `issued` and `document` carry what the loop used to write.

The zero-partner case and the settlement fields still need a look. The old code skipped `partnerkod` for 0 and wrote `rendezve` 0 and `kiegyenlit` false. I now set `partner` unconditionally and set no settlement fields. I need to confirm that the writer leaves a zero partner empty and writes an unsettled line as settled 0 and not even. If it does not, I must set those fields here. Nothing else in the batching changes: records still go into `batch` and are flushed at 10000. `made` still counts `posted.size()`.

The check that matters is that output is unchanged. For the fixed seed 20261214 and a few line counts, the journal table should match what the old generator wrote, field for field. That covers blank versus zero VAT on untaxed items, "N" only on taxed items, empty `partnerkod` on bank lines, and the settlement defaults. The ledger file should also match byte for byte, credit lines included, which print negative.